The SqlRewriter test source does not match the layout the project's formatter produces. Several case pairs in the TranslatesEachConstruct table put the T-SQL input and its expected SQLite output on one line that runs past the column limit. The CREATE TABLE literal in CreateTableGetsStrictColumns is also wrapped differently from how the formatter would lay it out. Other sources are being brought into line at the same time. This file should come out of the formatter unchanged, so that a format check passes and later edits show only real changes. No test's meaning, input text or expected text may change.

The test file holds a table of Case pairs in TranslatesEachConstruct. Each pair is a T-SQL input and the text the rewriter must produce from it. A few pairs have both strings written on a single line: the untouched Warehouse query, the nested `top (2)` subquery, the UNION with TOP only in the second half, and the literal-and-comment case containing `'top 1 [x] isnull(a,b) + dbo.t'`. These lines are longer than the formatter allows. Other pairs in the same table already put the expected string on its own line below the input, aligned under it, for example the `U8CUSTDEF_0001_E001` case and the UNION ALL case. So the table is inconsistent even within itself.

The cause is not a behaviour problem. These lines do not match the layout the formatter produces. Other sources are being reformatted in the same pass. A test helper's long brace initializer gets one field per line. A loop over query strings gets its braced list pulled up onto the `for`. Includes are reordered so a file's own header comes first. I want this file to be a fixed point of the same configuration, so that it passes a format check.

For each over-long pair I break after the comma and put the expected string on the next line. I indent it one column past the opening brace so it lines up with the input string. That matches the pairs that are already wrapped, so the table reads uniformly. I could have wrapped differently, for instance by splitting a literal into adjacent string pieces. But adjacent literals concatenate, and a split risks moving a blank, and blanks matter in these cases: the Warehouse query has double spaces that must stay "byte for byte". Keeping every literal whole rules that risk out.

In CreateTableGetsStrictColumns the `ckmx` variable's initializer currently opens `u(` at the end of the first line and hangs the literal pieces below it. The formatter prefers to break after the `=`. It then starts `u(` on the continuation line and aligns the following pieces under the first one. The pieces themselves stay exactly as they are, with the same content and the same split points. So the concatenated CREATE TABLE text that the rewriter sees, including the `[decimal](18, 2)` blank and the `ON [PRIMARY]` tail, is unchanged. The expected output below it is not touched.

The edge I care about is that nothing inside a string literal moves. Several cases exist only to prove that text is preserved exactly: the untouched queries and the literal and comment case. Their meaning depends on every blank. When I rewrap, I only change whitespace between tokens outside literals, and I check each pair's strings against what they were before. No other part of the file needs editing as far as I can tell. It is still worth running the formatter over the whole file to confirm it produces no further change.

No new test is needed, because no behaviour changes. The existing tests are themselves the check. TranslatesEachConstruct and CreateTableGetsStrictColumns must build and pass exactly as before, with the same number of cases and the same expectations. On top of that, a format check over this file should report no difference once it is applied.